When a transfer fails partway, for example on a data time-out or a lost data connection, the FTP session can go out of step with the server. Replies the server still owes for that transfer are read later as the answers to the next commands. A reply that cannot be read whole, or a command line whose write fails, leaves the control connection open in an unknown state. A server that sends a name listing without end can also use up memory. The session should stay in step or close the connection. Listings should be bounded, and a stalled send should be reported as such.

Today a transfer command goes out through SendCommand or a bare write, and the replies come in through ReceiveReply and ReadFinalReply. If anything throws between the preliminary 150 and the final 226, such as a data idle time-out, a failed accept or a stream error, nobody reads the server's final reply. The next SendCommand then reads that 426 or 226 as its own answer, and every later exchange is off by one. ReadReply itself only closes the connection on an over-long reply. A time-out or a lost line in the middle of a multi-line reply leaves half a reply in the input. SendCommand's WriteLn can also fail after part of the line went out.

I want a single choke point for writes, WriteCommand, that runs the existing CR/LF/NUL refusal (moved into RequireSafeCommand) and drops the connection if the write throws. ReadReply should drop the connection on any failure to read a whole reply, not only the too-long case. A small DropControlConnection does Disconnect(false) and DiscardInput and swallows its own errors, so the original failure is the one reported. To know what the server still owes, I track an Owed state: None, PreliminaryAndFinal after WriteTransferCommand, Final after a 1xx preliminary, and None after any other preliminary code or once ReadFinalReply starts. ReadFinalReply clears the state before reading, because a refusal there is still in step. I considered sending ABOR instead, but that brings its own pair of replies and more states. Dropping the connection on every failure would be simpler but would throw away sessions that could recover.

SettleFailedTransfer runs after a failure. It reads the owed replies under a short temporary ReadTimeout (PendingReplyTimeout, 3000 ms by default). If it was owed both replies and gets a 1xx, it reads one more. If nothing comes, ReadReply closes the connection, so no later command can pick the reply up. It must be noexcept and must restore the previous ReadTimeout. It should skip the work when the handler is missing or already closed. Because the session never sends ABOR, a single final reply is expected, not the 426-then-226 pair.

Separately, name listings need a byte cap, MaxListingBytes, 256 MiB by default. Going past it fails the listing and closes its data connection. The listing code that accumulates names still needs that check wired in. The idle time-out comment now separates "Read Timeout" from "Write Timeout", so the data write path probably has to raise the latter message. I should check that it does.

Tests should cover several cases. A data connection that dies after 150, followed by a server that then sends 426, should leave the next command getting its own reply. A server that never answers should have the control connection closed within about the pending bound. A 550 preliminary should mean nothing more is read. A multi-line reply cut off by a time-out should close the connection. A command with an embedded LF should be refused before any byte is written. An endless listing should fail at the cap.